When Korvane is running but the user lacks permission to control it, the friendly error tells them to run as root "for example with sudo". That advice is wrong on platforms without sudo, such as Windows. The hint should give the right way to elevate on each platform.

Today the friendly error test expects the access-denied case, built by wrapping discover::ErrAccessDenied, to end in fixed text about running as root with sudo. The production message that builds this probably hardcodes the same string, so every platform gets Unix advice. I want the second line of the message to come from a per-platform text helper, platform::RunAsAdministrator(), kept in a platform texts header. The first line stays as it is. That is cleaner than scattering #ifdef branches through the error formatter, and other messages can reuse the helper.

In the test I keep the unchanged first line and append std::string(platform::RunAsAdministrator()). The std::string wrapper is there because the helper may return a string_view or a const char*. Then the test stays right on every build platform and does not repeat each platform's wording. The friendly-message code also needs a look so it calls the same helper. The other cases, such as unreachable and conflict, stay as they are.